The logic that reads a decoded frame's packet identity record (packet index, decode index and tag, carried in the frame's opaque buffer) is private to the frame-conversion code. Only the picture description can use it. Other parts of the decoder, and tests, need to know which packet a frame came from without converting the whole frame. We want that lookup reachable from the header, with unchanged behaviour: return nothing when there is no buffer, when the buffer is too short, or when the tag is wrong.

Today the anonymous-namespace helper `readIdentityRecord` reads the frame's `opaque_ref`. It returns nullopt if the buffer is null, its data is null, or its size is below `kPacketIdentityRecordSize`. Otherwise it copies the bytes into a `PacketIdentityRecord` with memcpy and accepts the record only when `tag` equals `kPacketIdentityTag`. `describePicture` uses it to fill `packetIndex` and `decodeIndex`, and to fall back on the record for the pts when the frame has none. Because the helper has internal linkage, nothing outside this translation unit can ask a frame for its identity.

I plan to move the body out of the anonymous namespace unchanged and name it `packetIdentityOf`, declared `[[nodiscard]]` in the header next to `PacketIdentityRecord`. I'll add a short comment listing the three cases where it returns nothing. The other option is to expose identity only through `convertDecodedFrame`'s result, but that forces a full plane copy just to learn a packet index, so a standalone function is better. Renaming at the same time gives the public API a name that reads as a query. `describePicture` then calls the new function, and its behaviour stays the same. The definition sits after the namespace closes and before `copyDecodedPlane`, so it gets external linkage. Callers elsewhere that re-implement this read should probably switch to it, but that still needs a look.

Tests should cover a frame with no `opaque_ref`, a buffer one byte shorter than the record size, a buffer of the right size with a different tag, and a well-formed record whose packet and decode indices round-trip exactly.